In the service authentication tests, the stale-nonce test names its local helper lambda in snake_case (`stale_challenges`). The other local helpers in these tests use camelCase, so this one breaks the naming style. Rename it to match, with no change in what the test checks. Keeping names consistent makes the tests easier to read and review.

The test AnExpiredDigestNonceIsAnsweredStaleAWrongPasswordIsNot defines a local lambda that counts the WWW-Authenticate headers carrying "stale=true" in an Answer. It uses that count twice. It expects zero for a wrong password, and two for a correct password sent after the nonce has outlived the 300 s skew window. The lambda is called `stale_challenges`. The helpers it calls, such as `digest_authorization`, `nonce_of` and `header_value`, are also snake_case. Those are shared helpers, though, not locals, and the local-variable style elsewhere is probably camelCase. So I rename only this local lambda, to `staleChallenges`, and leave the shared helpers alone. Renaming them would touch much more code for no gain.

The lambda is local to this one test, so the rename reaches no other code. I only need to update its two call sites, the EXPECT_EQ checks against `wrong` and `expired`, so the test still compiles. The counting logic stays the same, and so do the expected counts of 0 and 2, the diagnostic that streams `expired.body`, and the fresh-nonce sign-in at the end. No new test is needed. The existing test should pass exactly as before.